On Windows, a window's definition currently has no effect on its WebView2 web view. The settings for devtools, a custom user agent, disabling JavaScript, transparency, background colour and zoom hotkeys are ignored. They should be honoured the same way the GTK backend honours them, so that the app behaves the same on every platform.

Right now the Win32 create_window makes the window record and calls create_webview_host with only the parent HWND, the webview id, the setup and a failure callback. None of the definition's web settings reach the host. The GTK backend already reads them from WindowDefinition, so Windows is the one that drifts. The simplest fix is a small value struct, WebviewOptions, declared beside create_webview_host and filled in by create_window. That keeps the host free of the backend's definition types, and the host only has to apply plain fields. I'll pass the struct by value and move it in.

Some edge cases need care. devtools is optional and defaults to off. The user agent stays optional, so an absent one keeps the engine's own. The background Color becomes a red, green, blue, alpha byte array only when one is set. The header and its callers change, and the host must actually apply each field, which probably still needs a look. Tests should check that each definition field arrives in the options unchanged, especially the colour order and the false default for devtools.